Operator facts are scattered today. Arity, whether an operator works on collections, and the minor version it first appeared in each sit in separate hand-written tables or conditions, away from the operator's implementation. Adding or changing an operator means updating several places that drift apart. The goal is one authoritative description per operator, with every existing query still giving the same answers.

Right now arityOf looks names up in a static unordered_map that is built from a fixed list at startup. isCollectionOperator checks a separate hard-coded set holding all, some, none, sum, map and filter. operatorMinor returns 1 only for isDate and isDateTime. None of these know about the builtin operator tables, such as kComparison in this file, which list eq, ne, lt, lte, gt, gte, between, in, exists, empty and typeOf as positional initializers with three nullptr slots before the reading function. Those positional rows are brittle. Once BuiltinOperator gains or reorders fields, every row has to be recounted. So I'm moving the tables to designated initializers, naming only .name and .reading.

I'm routing the three queries through findOperatorSpec and reading spec->arity, spec->collection and spec->sinceMinor, instead of keeping the maps in sync by hand. That lets me drop the arityTable warm-up in kTablesReady. Then the maps can go, along with the <unordered_map> include. Where that spec data and findOperatorSpec live still needs a look. Tests should pin the same results as before. Comparisons keep arity 2 and between keeps 3. exists, empty and typeOf stay at 1. round stays 1–2, substring 2–3, and min and max stay 1 with no upper bound, given as -1. Unknown operators still return nullptr or 0, and isDate still reports minor 1.